The base file names ("Words.Dat", "Log.Quelta", "X.Dat" and the rest) are typed out as string literals in the engine, the reply explainer, the tool tests and the form fixture. They can drift apart silently. I want one shared definition that everything uses, with no change in behaviour. That includes the exit's existing lower-case "Words.dat" spelling and the file name its error reports.

Today AppendLogBlock loads "Log.Quelta", then loads "Words.dat" to count the learned phrases, writes the dated head with RichEdit3.count() - 1, appends the transcript, drops the extra empty line, appends the closing rule, and saves "Log.Quelta". KnowledgeBaseLookup loads "Words.Dat" with a capital D, and the explainer, tool-run list and fixture each keep their own copies. I'm moving all of these to named constants in a store-level header. Every caller then points at the same name, and the tool tests can build their file list from the same set. The awkward case is the mixed spelling. Normalising the exit to "Words.Dat" would quietly change which name a load failure reports. So I keep a separate lower-case constant, with a comment explaining why it exists.

While I'm here I'm renaming the free function to writeLogBlock, so it no longer reads as a twin of the Dialogue::appendLogBlock member that forwards to it. Its declaration and that forwarding call both need updating. A test should pin the log block still landing in the log file with the right phrase count. It should also check that a missing knowledge base at exit still names "Words.dat" in the failure.